Typing into the search box can get stuck behind a spoken question. After "O" asks its report question, starting to type a search leaves the question pending, so Enter is treated as a non-answer instead of running what was typed. Escape while typing is swallowed as a typed key, yet closing the window sends Escape, so the program cannot be left while text is being entered. And when a question is asked while typing, for example from the key pad, Enter should still end the typed entry. Typing should never hold the keys, and exit should always be reachable.

In keycmd, a key goes to onekeycmd only when it is Enter or when typingmode is 0. Other keys while typing go to typekey, Escape included, so it never reaches the exit question. starttext sets typingmode to 1, switches refname to "TEXT" and clears the search text, but it leaves askstate alone. A question raised by "O" therefore still waits when the user types "~Mere", and in commandkey the pending question catches Enter through asknonanswer before the typed command can run.

I see three fixes. First, starttext should set askstate to 0. Starting to type is no answer to the question, so I drop the question and let the answers already given stand. That way Enter runs the search. Second, keycmd should send Escape to onekeycmd as it does Enter, so the exit question is asked whatever is being typed. If the user declines, the typing carries on with its text intact. Third, commandkey should check for Enter while typingmode is 1 before asknonanswer, and call runtypedcmd. This covers a question asked after the typing began, such as one from the key pad. Typing cannot drop that question because it came later, so I leave it waiting, with askstate still -1, and let Enter only finish the entry. Putting all the Escape handling in onekeycmd would not be enough, because keycmd never passes Escape there while typing. So the routing in keycmd has to change.

One existing case in this test feeds "`a\x01\x1b\t\x7f\x85b\xe9" and expects the text "ab\xe9". Once Escape asks about the exit, the \x1b in that string would show a dialog and break the case's expectations. I will take it out of the string. The case still covers the other control keys, DEL and the C1 codes.

A new test should type "O~Mere" with the dialog answer set to cancel. It should check that askstate is 0, typingmode is 1 and the search text is "Mere". Then Enter should leave typingmode at 0, the search box hidden and askstep at 0. Next it types "~ab" and Escape, and checks that exactly one dialog titled "Exit ZARN ?" was shown, that quit is false and that the text is still "ab". Finally it calls onekeycmd with "O" while typing and presses Enter. That should end the typing, hide the box, and leave askstate at -1 and askstep at 0.